Two tests in the node command tests walk the whole subtree under a tree item, and each carries its own copy of a recursive lambda to do it. The copies are easy to let drift apart and make the tests noisier than they need to be. The tests should get the items below a tree item in one readable call, in the same depth-first order as today.

Two tests build a std::function named collect that does the walk. They are ARefusedUpdateAfterATypeChangeLeavesTreeModelAndSpaceIn… and ARefusedTypeChangeLeavesModelTreeAndAddressSpaceAsTheyW…. The lambda loops over the children with GetFirstChild/GetNextChild and a cookie, pushes each child, and then recurses into it. The result is a depth-first list of everything under the starting item, the item itself left out, with each item ahead of its own descendants. The first test counts reference items in that list. The second selects each item in turn after a refused type change. Copying this walk into each test is just noise.

I'll move it into the shared test helpers, next to FindItem and ChildLabels, as ItemsBelow(tree, item). It returns a vector built by plain recursion, so no self-referencing std::function is needed. The header comment should state the order, since callers may depend on it. Keeping the pre-order visit exactly as it is means the counts and the selection sequence stay the same. Where the result is used once, I iterate over the call directly. Where the count loop needs the result, I bind it to a const vector. An item with no children gives an empty vector. If the <functional> include in the test file only served these lambdas, it may still be needed elsewhere, so that is worth a look. The existing assertions already pin the behaviour down. A direct check on ItemsBelow against a small known subtree would fix the order too.